Pressing OK in the Options dialog writes the config file even when that path is a link to the log that was just loaded, so the log gets overwritten. OK should refuse, say why, and keep everything as it was. A fractional site count such as "2.5" should be refused rather than rounded.

Right now frmOptions gets a config_path and writes to it on OK once the fields validate. The only guard is a failed write. The dialog has no way to know that the path resolves to a file it must not touch, such as the loaded log. Knowing which file is the loaded log belongs to the owner, not the dialog. So I want the owner to pass in a callable, defaulted to empty, that takes a path and returns a description of what that file is, or an empty string if it may be written. That keeps existing constructor calls valid. In cmdOK_Click the check goes after field validation and before the write. A non-empty answer produces a warning that names the path, and the dialog returns without changing shared data.

Separately, ParseSiteCountText rounds "2.5" to 2, which saves a count the user never typed. I'll pre-check the text against a whole-number pattern that allows surrounding blanks and a sign. Tests should cover "2.5" and "3." being refused, "+3" being accepted, and a config path that links to the log leaving the dialog open with its data unchanged.